The dominance scan always walks every stored point, even after it has found one that dominates the candidate. Once that happens the candidate is rejected, and the `removes`, `equal` and per-point flag results are never used. The scan should stop as soon as a dominating point appears and report only that the candidate is dominated. Both the scalar path and the AVX path should do this. Callers should treat the removal flags as meaningful only when the candidate is not dominated. This matters because the scan is on a hot path, and early exit cuts work for the common rejection case.

Today `scan_body` and the AVX variant keep three running accumulators: `dominated`, `removes` and `equal`. Each loop iteration computes `better` and `worse` against the candidate `(c0, c1)`, writes a removal flag for that point and ORs into all three. Only at the end do they fold the accumulators into a `DominanceScan`. In the vector loop this is branch-free. In the scalar loop it is branch-free too, apart from the loop itself. A dominated candidate therefore pays for a full pass over `first`/`second` and a full write of `flags`, and all of that output is thrown away.

I want to return as soon as any point has `better` without `worse`. In the scalar body that becomes a direct check and return. In the AVX loop I compute `andnot(worse, better)` right after `better` and `worse` for that block and test it with `_mm256_testz_pd`. The sign bits of the compare masks are all set, so testz on the mask against itself detects any lane. That check replaces the `dominated` accumulator entirely. The tail call to `scan_body` can return early as well, so after it I propagate `tail.dominated` directly. I'll keep one constant value, `{true, false, false}`, for this result so that both paths return the same thing. I'll also comment that nothing else matters once the candidate is dominated. An alternative is to check the accumulator only every few blocks to keep the loop tighter. That would be simpler to bolt on, but it gives less predictable semantics for `removes`/`flags` and saves little. A per-block branch is cheap, because it is well predicted in the not-dominated case.

The contract changes. When `dominated` is true, `removes` and `equal` are false, and `flags` is only partly written; its contents are unspecified. Probably any callers only consult `flags` when the candidate survives, but I need to check each call site to confirm that none reads `removes`, `equal` or the flags after a dominated result. An empty input still returns all-false. A point equal to the candidate has neither `better` nor `worse`, so it never triggers the exit. NaN comparisons are ordered-quiet and false, as before.

The randomized test that compares the scan against `mutual_dominance` needs updating. It should collect the expected flags into a separate vector and compare them only when the candidate is not dominated. When it is dominated, it should expect exactly `{true, false, false}`. It should also count dominated rounds and assert that both outcomes are common, with the count above 200 and below 1800 of the 2000 rounds. That way the early-exit path and the full-scan path, including the unaligned tails, are each really exercised across both forms.